When the keyring that holds the sealing key is locked or the Secret Service does not answer, loading the settings turns the sealed token into an empty one. The next save of any setting, a glossary change for example, then stores the user as signed out. This loses a sign-in that would work again once the keyring is back. A token that cannot be opened only for now should be kept and survive such saves. Explicit sign-in and sign-out must still take effect.

Today `open_token` takes the stored string and gives back the clear token, or an empty string whenever `unbase64` or `platform::unprotect_data` fails. `load_settings` assigns that result to `settings->token`. `save_settings` then seals whatever token it is given, so an empty token gets sealed and written over the old sealed value. The cause is that "cannot be opened ever" and "cannot be opened now" fall into one case. The platform side now tells these apart: `unprotect_data` returns an `Unopened` with a `not_now` flag when the keyring could not say what it holds. I want `open_token` to work on the whole `Settings`. It keeps the stored sealed string in `unopened_token` only in the not-now case, and it still leaves `token` empty, so the UI shows the user as signed out. A damaged value or a key for another user still reads as signed out with nothing kept.

In `save_settings`, when `token` is empty and `unopened_token` is set, I write `unopened_token` back exactly as stored, not a fresh seal. A sign-in sets a non-empty token, so it wins over the kept value. Sign-out has to clear `unopened_token` as well, or the old token would come back; the logout handler needs that change. Tests should cover several things. A glossary save with no bus leaves the sealed prefix unchanged, and the token loads again once the bus is back. A sign-in or sign-out made while the keyring is away holds. A missing key still loads as signed out, but the sealed value is kept whenever no keyring answers.